Several things go wrong on the invoice header screen. Typing a new partner code and pressing F9, or ENTER where ENTER confirms, saves the previous partner's name, address, tax number and due date. A new invoice saved directly as "Számla/Closed" opens its line screen read-only, so no lines can be typed. The cash-invoice "today only" rule (KpOnlyNow) is missed when the INI file or key is spelled in a different case. Megsem stays clickable even where leaving without OK is refused. Each of these should behave as a user expects, and tests should pin them down.

Today `HeaderScreen::confirm()` does not run the partner code's leave step. The name, address, tax number and payment days are copied only when the focus leaves `pkod_`. If the user types "P2" over "P1" and presses F9, the header is written with P1's data and P1's payment days. ENTER in enter style 2 goes through the same confirm path. My fix is to run the leave step at the top of `confirm()`, right after the view and editing check, ahead of the date commits and other checks. It should copy the partner only when the trimmed code is non-empty and differs from `codeOnEnter_`. That way an unchanged code does not re-copy and overwrite fields the user has edited since. Putting it in the one shared place covers F9 in both enter styles and ENTER in style 2. Patching each key handler would miss one of them.

The second fault is about new invoices. `confirm()` opens the line screen when SZLAJEL is 0 or the row is still inserting. The line screen edits only drafts, so a new invoice with "Számla/Closed" chosen opens it read-only. I don't want to change the line screen's rule, because it protects finalised invoices elsewhere. Instead I'll set SZLAJEL to 0 while `invoicescreens::editLines` runs and put the chosen state back straight after, so the header still saves as chosen. The test has to prove three things. The line screen is editable and in Append mode. The typed line is stored. SZLAJEL ends as 1, and SZBRUTTO is 127 for one line of 100 at 27 %.

Third, the Megsem button. Where `options_.cancelDisabled` refuses leaving without OK, Escape already shows "Rögzités nélkül nem lehet kilépni!". The button should not look as if it offers that exit. In the layout branch that builds the OK/cancel row, I'll set `cancel_` enabled to the opposite of `cancelDisabled`. The existing leaving test gets two extra assertions: the button is disabled in the refused case and enabled once the option is off.

For KpOnlyNow, I still need to find where the setting is read. It is probably looked up with an exact file name or key case. The test removes BLV.INI and writes Blv.ini containing "KpOnlyNow = i", then dates the invoice 2026-03-01 with the cash method. It expects `confirm()` to fail with exactly "Készpénzes számla esetén a dátum csak a mai nap lehet!".

Settlements need rework alongside this. `postPending()` currently runs late in `confirm()`, inside the try block, and its result is ignored. A settlement row the server refuses gets lost while the screen closes anyway. I'll move the call before `closingChecks()` and return false on refusal, so the row stays on screen as typed. In `reject()`, a typed settlement row should be stored on leaving. The exception is an abandoned new invoice, whose temporary rows are removed and whose settlement table is just closed. The settlement tests move onto the invoice screen fixture so they can open the header screen. The totals tests gain a case for forint totals rounding to whole forints whatever the spelling of the CHAR(3) currency code.

In the partner test, each pass must run on a fresh new invoice, so the test cancels and closes any header left active from the previous loop. It saves the global enter style and restores it at the end, and adds a SCOPED_TRACE naming the key and style. Each pass should check that the line screen ran and that the screen closed. All six saved partner fields must be P2's. The due date must be 2026-04-01, which comes from P2's 30 days, not P1's 15.